When a value stored on the device cannot be shown by a field in one of the repeated row editors (the Modbus read table on DW-2, the output scenarios list), the problem report names the field only by its column, e.g. "Read count (MODBUS_SETUP): 9, which its field does not show". With several identical rows, the user cannot tell which read or which scenario is affected. Screen readers have the same trouble, and some fields, such as the Modbus function list, carry no name at all. Each such field should name itself by its row and its column, e.g. "Row 2, Function" or "№1, Trigger".

Today `ExtendedModbusWidget::retranslate` loops over `m_rows` with a range-for. It gives only the address and count fields accessible names, "Address" and "Read count", and the same names go to every row. The function and format lists get no name. Problem reports and validation messages are probably built from these accessible names, so a bad value in the second read comes out worded the same as one in the first, and a bad function code in any row has no usable name. The scenarios widget sets captions on its labels and gives its fields no names, so there too the row cannot be told apart.

I'll change the Modbus loop to an index loop over `RowCount` so each row knows its place. I'll name all four fields as "Row N" plus the column, joined with `FieldProblems::cellText`. That way the wording matches how other table cells are named, and I don't hand-build a new format here. The rows show no caption on screen, so the position is the only label available. For scenarios the row already has a number label, so I'll use its text through `labelText`, along with the plain caption beside each field. The trigger, comparison and trigger-state lists all read under the "Trigger:" caption and so share that name. The duration check and spin box share the check's text. Both sets of names are set in `retranslate`, so they follow the language.

The tests need updating. The DW-2 address overflow message now starts with "Row 1, Address", and the read count message with "Row 1, Read count". I'll add a DW-2 case where the second row's function holds 238, which its list cannot show, and expect "Row 2, Function". That pins down both the row index and the newly named list. I'll also add a KV32 scenario case where a stored trigger of 238 should report as "№1, Trigger (OUTPUT_SCENARIOS)". The existing scenario test with several problems still expects a message without row names, so that path needs a look to check it stays consistent.